Routing an XML document to its extraction phase should look only at the root element's start tag in the document's first bytes, never at the whole document. Today a small file is read whole before its root is checked, and the root can be searched for across the entire text. That costs time and memory across thousands of files per thread.

Right now `xml_phase_of` takes the whole document and looks for its first element. `parse_ownership_document` peeks at the head only when a file is at least `PEEK_ROOT_FROM_BYTES`. Otherwise it reads the file whole, checks the first `ROOT_IN_BYTES`, and falls back to scanning the entire text when the root is Unknown. So a smaller non-ownership file is always read in full. I want the phase function to take `head`, the first bytes only, and do a light scan of the root's start tag. It should return Unknown when no root start tag shows, since the head may be cut short.

The caller then reads a head of `ROOT_PEEK_BYTES` into a thread-local buffer and routes on it. It reads the rest only for Unknown or Ownership roots, and only when the head filled the whole peek. A shorter head is already the complete file. I'm rewording the header comment to match the new contract. Tests should pin several cases: a root cut off mid-tag gives Unknown, the schedule13D and schedule13G namespaces map to Schedule13, and a 13F root found within the head never triggers a whole read.